Getting every pair of a round means calling GetNastepnaParaZawodnikow once per position. In an individual tournament, each call walks every pair number through the player list's own look-up. Callers that want all complete pairs of a round therefore pay roughly quadratic cost. They also cannot get the whole set at once. We want one call that returns every complete pair of a round, in the same order as the stepping calls.

Today GetNastepnaParaZawodnikowInd loops over pair numbers up to GetNumerOstatniaPara. For each number it calls GetSkojarzonaPara, skips pairs with a missing side, and counts positions until it passes `po`. The team variant does the same over matches and boards. So walking a round from the start rescans the list per pair, and per step. I will build the full list of complete pairs once: ParyRundyInd and ParyRundyDruz. The stepping functions then become an index into that list. Any `po` below -1 clamps to position 0, and the end of the list still gives -1. A public GetParyRundy picks the variant by m_druzynowy. For the individual side I want one pass. I record the first paired player holding each pair number in a QMap, so the pairs come out ordered by number, as the list's look-up does. Then I resolve the opponent through the round record and orient the pair by piece colour, white first. A pair whose opponent cannot be found is dropped. Returning QList<SPtrPara> needs the full type, so the header includes CListaZawodnikow.h and drops the forward declarations of CListaZawodnikow and SPtrPara.

The test should add a player with a nonexistent opponent id, expect it to be skipped, and check the order and the white-first orientation. It should also cover the -1 returned past the end and a negative `po` such as -5.